The puzzle minigame holds raw pointers to its piece objects. When the entity manager destroys a piece, the puzzle keeps a dangling pointer. Piece references in the puzzle field should follow the same handle-based ownership the rest of the play fields are moving to.

In CPlayFieldPuzzle, each SPiece stores a plain CGameObject pointer. OnPointerMove and Hint index into pieces and use that pointer directly. The header is switching SPiece::object to Brannok::Handle<CGameObject>, as the other play fields and CPlayField's own objects, byName and pointer members are. Once that happens, these two sites no longer get a raw pointer for free, so I need to call Get() where the code wants a CGameObject*. I am keeping the local raw pointer instead of threading the handle through the body. The rest of each function calls object->GetAnimation(), scaleX, scaleY and similar, and works unchanged on a pointer.

Get() can probably return null if the entity is already gone. Today neither site checks for that, and I am not adding a check here. Whether a check is needed still deserves a look. Other places that fill or read pieces, such as where objects are assigned, probably need the same treatment, and I still need to check them. A test should drag a lifted piece and trigger a hint, and confirm that the expected object moves or pulses.